Long-running command-line work, such as opening or recalculating a big workbook or printing to PDF, gives no sign of progress, and Ctrl+C just kills the process. The CLI should show a progress line on standard error when that is a terminal. A --quiet option should turn the line off. Ctrl+C should stop the work cleanly and exit with a distinct status.

Today TCliWorkbook builds its TVelaSheetControl with a positional TVelaSheetServices list of Prompts, nullptr, Metrics, Decoder and Clock. The sheet-only construction in TCliSheet and the TGdPrnPrinter in the PDF path are built the same way, without anything that reports progress. So the engine's long operations have nowhere to report to and nothing to check for cancellation. I want one process-wide progress object, reached through a CliProgress() accessor, and I'll wire it into every place the CLI builds a sheet or printer. I'm switching to designated initializers here. Adding Progress at the end of a positional list would mean counting nullptrs, and it would break silently if the field order ever changed.

main decides whether the line is shown. That means removing --quiet from the arguments before command dispatch and checking isatty on stderr. It also installs the interrupt handler, and the exit path maps an interrupt to ExitInterrupted after the output-written check. Tests should cover three things. With --quiet, or when stderr is not a terminal, nothing extra goes to stderr. --quiet is accepted alongside any command. An interrupted PDF print still fails through the existing "not completed" error.